The toolkit's tests show that the sample issue builds and passes the checker, but nothing shows that the reader actually runs what the toolkit writes. A built issue could pass every check and still fail at the reader's start-up, or its music module might never play. I want a test that builds the sample, runs it in the reader from the sound dialog through to shutdown, and confirms the music starts and nothing is left allocated.

Right now the sample-issue test builds into a scratch directory and only asks `checkIssue` for findings. That covers the formats the checker knows about. It says nothing about whether the reader's start-up accepts the player overlay and the module we write. The headless host lets me drive the reader end to end. I can type the sound-card choices into its setup dialog after a second. I'm picking Sound Blaster Pro at 220h, IRQ 5, DMA 0, 8000 Hz, which I believe the keys "cbaab" select, though I should confirm that against the dialog. Then `RunProgram` runs on a `Pc` pointed at the built issue. I'm turning off frame capture because no screen comparison is wanted here. Pictures, font and texts go to the reader's display, which will check them itself, so for now the checker stays the safeguard for those.

The test should pin down four things. `RunProgram` returns 0, `PlayerError` stays 0, and the last `StartMusic` entry in the player call log actually acted. I take the last entry rather than any entry, so a later failed start still counts as a failure. Finally, the heap's bytes in use come back to zero at shutdown. To link the reader and the toolkit in one test, the screen dimensions and pointer sizes both sides define probably have to move into shared format headers such as `format/screen.h` and `format/font_sheet.h`. Otherwise the duplicate definitions would clash.